The frame log written with --frame-log cannot show whether a frame presented a new picture. Today each line gives only the frame's end time, the CPU time so far and the phase. When the loop comes round without running a new logic step, it shows the last picture again. The analysis then counts those repeats as real frames, so frame counts, per-frame costs and frame intervals look better than what the player sees. I want the log to carry enough to tell new pictures from repeats, so the window figures can be counted per picture the player actually sees.

Right now FrameLog keeps, for each frame, endNs from CLOCK_MONOTONIC, cpuNs from CLOCK_PROCESS_CPUTIME_ID, and the phase name from PhaseOf. The destructor prints these as "frame i end cpu phase". The frame observer set in main passes in only the frame number, and Record takes nothing else. So anything reading the log has no way to see whether a logic step ran between two frames. The reader counts every frame in a stretch and collects an interval between every pair of neighbouring frames, skipping the first SettleFrames frames in every phase but phase 0. A repeated picture comes out as a short, cheap frame and pulls the intervals down.

My fix is to log the running count of logic steps for every frame, not a per-frame flag. With a cumulative count, a reader decides "new picture" by comparing one frame's count with the one before, and a bad line cannot throw off the rest. The harness probably already keeps this count: FrameIndex() on the harness looks like the number of steps run so far. I capture harness.get() in the observer lambda next to the log pointer and pass platform->FrameIndex() to Record(frame, steps). I still need to confirm that FrameIndex really counts logic steps and not presented frames, because otherwise the new column tells us nothing. The value goes into a new int in the Frame struct and is printed with %d as the last field, after the phase. The scene lines stay as they are.

The reader has to change at the same time, because it now reads a sixth field and keeps a line only if that read succeeds. An old log without the field would then produce no frames at all, so old logs need regenerating. On the reader side, the first frame counts as a new picture. Interval collection starts one frame earlier, so the first counted picture has an anchor. The stall figure for the loading screen stays based on every frame.

A test should write a log and check that each frame line ends in a non-decreasing step count. It should also check that a run where the loop spins without stepping produces equal counts on consecutive lines, and that the reader's frame count and intervals then skip those repeats.